Folder detection depends on the shell type name "File Folder". That text is typed out separately in many places: rename execution, preview row filling, preview base-name length, the drop rename run and form, unattended runs, list filters, copy/move of checked items, and the type-name lookup itself. If one copy drifts, folders get moved or sized as files. All of them should share one definition.

In this file an anonymous-namespace constant, FileFolderType, holds "File Folder". renameRow uses it to choose between fso::MoveFolder and fso::MoveFile. RenameRows uses it to decide when to tell the follower that a folder moved, so rows below that folder get new paths. Other places repeat the same literal, as a private QStringLiteral or inline as QLatin1String. ShellTypeNameFor returns it for folders. Every check therefore depends on keeping the same spelling and case everywhere.

I plan to put one shared constant, ShellFolderTypeName, in a header that every user includes, and to drop the local copies. The alternative is a per-row isFolder flag, but that would change PreviewRow and every caller. The comment already says only the exact type name marks a folder, so exact string equality stays and behaviour should not change. The ListViewEditable file drops its local FolderSubItem and TypeSubItem but still uses them, so I need to check they are defined elsewhere. frmRenDrop's kTitle is renamed to kRenDropTitle, probably to avoid a clash with a name the new header brings in. Tests should pin down that ShellTypeNameFor for a folder equals ShellFolderTypeName, and that RenameRows still treats such rows as folders.